The UI tests and screenshot tool build their sample drives in memory through a separate directory object, not from the drive list file the app actually reads. Tests should instead run from a real drive list on disk, so that loading and saving are exercised too.

Right now the test-support header includes DriveDirectory.h and hands tests sampleDrives(), a list of DriveSummary with each drive's status baked in, plus sampleKinds(), a table of fifteen drive kinds. Tests pass a DriveDirectory to AppDelegate, so the store and the drive list file never enter the picture. AppDelegate now owns a Store and reads the favorites file from the data folder, so the sample has to become a file as well. I'll point to a checked-in JSON list through a path constant, add a helper that copies it into AppFolders::favoritesFile() after creating the parent folder and overwriting any earlier copy, and keep the statuses apart in their own list, because a file records drives and says nothing of their live state.

The header swaps the DriveDirectory include for <filesystem>. Each test also needs its own data and config folders so copies don't leak between tests. Tests should check the names on disk and the rows shown after add, remove and reorder. A damaged list is probably worth a screenshot of its own.